Filters that AND together many comparisons of text fields with string literals are slow to evaluate. A condition like x <> 'a' AND y = 'b' AND x <> 'c' … reads the same field again for every comparison on every row, and walks a separate expression node for each one. Long generated filters hit this often, and the cost grows with every added term. I want such chains evaluated noticeably faster. Results must stay exactly the same, including for null fields, empty literals, literals written on either side, every relational operator, and chains that mix in other kinds of operands.

Today TBinaryOp::GetAsBoolean handles opAnd by calling GetAsBoolean on Left, then Right, then each entry of More, and stops at the first false. Every TRelationalOp in the chain then reads its text field through its own text operand. When one field appears in ten comparisons, it is read ten times per row, and the evaluation hops between ten heap-allocated nodes. OR chains already have a plan built on the first row (TEqualsPlan, PlannedOr, the Planned flag). AND chains have nothing like it.

I'll add a matching AND plan. It is built lazily on the first row and reset in OperandsChanged alongside Plan. An operand joins the plan only when it is exactly a TRelationalOp whose one side is exactly a TFieldExpr that reads text and whose other side is exactly a TStringLiteral. I check this with typeid rather than dynamic_cast, so subclasses with different behaviour are left alone. When the literal is on the left, the operator is mirrored so the field is always on the left. Every other operand becomes a term that keeps its node and is evaluated as it is. Each distinct (field, context) pair gets one read slot, holding a TTextOperand bound to the first comparison's field. The literals are packed into one string, and the terms sit in one vector. I only keep the plan when compared terms are more than half of all terms. Otherwise the old operand-by-operand path is as good, and I return false so it runs.

A cached read is only valid while nothing can move a dataset. So a reading counter is bumped at the start of each row and again after every node term, and a read slot refetches when its row tag differs from the counter. That preserves the order of side effects without having to prove which operands are pure. Short-circuiting still happens: the first false term returns false.

The comparison has to match what TRelationalOp does with its text operands. The result is false when the field is null or the literal is empty; otherwise it is the sign of CompareTextBytes fed to the relational operator. I still want to check this against TRelationalOp's text path itself, particularly the empty-literal-means-null rule and whether any trimming or collation applies there. The plan must not do anything that path does not do. Relate currently lives in an anonymous namespace after the TRelationalOp constructor. I'll move it up into the earlier anonymous namespace so both places share the same operator switch. The header needs the TAndPlan declaration, PlannedAnd, and the AndPlan pointer next to the OR plan.

Edge cases. Left or Right or a More entry could be null, so I only build the plan when all of them are present. The plan applies only with opAnd, a non-empty More, and OperandType ttBoolean. Planned is shared with PlannedOr, but the operator decides which plan is ever used, so they don't collide. A field-versus-field comparison, or one against a numeric literal, stays a node. A literal with a trailing space is compared byte for byte, exactly as before.

The test should build random chains over a small in-memory dataset. The chains should include nullable text columns, literals on either side, all six operators, empty and multi-byte literals, integer comparisons, and field-versus-field comparisons, with one field often repeated. The check is that the chain selects exactly the intersection of the rows each single term selects, and that NOT of the chain selects the complement count. That pins down both null handling and the mirroring.